Today, if one device type in the device types file has a maxFilenameSize that does not fit the field, for example 40000, reading stops at that type. Its later settings and every type after it are lost, and the next exit writes the shortened list back over the file. Instead, a bad value should only affect that one field. It should be clamped to the nearest value the field can hold and noted in the debug log. A fileNamingMethod outside 0 to 4 should also be logged rather than silently ignored.

Right now clsMP3DeviceType::loadSelf returns false when sizeFromText rejects the maxfilenamesize value, and it does this before the rest of the block has been read. The loader in mp3man sees false, keeps the partial type, and returns early. That return also skips clearDeviceTypeSettings, so the dialog is not refilled either. Since saving writes back whatever is in memory, one oversized number can quietly destroy every type after it. I am making loadSelf return void so that a bad value never ends the read. When the size is out of range, I use rt::val to tell which side it fell on and clamp it to 32767 or -32768. A filename limit that large or that negative means no limit in practice, so clamping keeps the type usable. Rejecting the whole type, or falling back to some default, would lose something the user clearly meant.

Each fallback gets a mainModule::logError line that names the key, the trimmed value, the type name, and the value now in use. That way the user can find out why a setting changed. An out-of-range fileNamingMethod already keeps its previous value, so it only needs the log line. The mp3man loader has to stop checking the return value. A test should load three types where one has -99999 and another has 40000, plus a later root and a fileNamingMethod of 9. It should check that all three names load and that the values are clamped to -32768 and 32767. It should also check that the root is kept, the method stays 0, the log text is right, the list box holds three entries, and all three survive a save followed by a reload.